The lightning generator builds each bolt as a tree of nested vectors. Every point owns a vector for the branch that leaves it, and the branch plan is nested the same way. Rebuilding a bolt, which happens on every restart and on every strike when `randomEachTime` is set, frees the whole tree and allocates it again, one small vector per point. Counting the bolt's ends and segments to size the sprite layers also walks that tree. I want a rebuild to reuse the memory of the previous bolt. A stored seed must still give exactly the same bolt, and the sprites must come out as before.

Right now `BoltPoint::branch` is a `std::vector<BoltPoint>`, so the public `bolt` member is the root of a recursive tree. `BranchPlan` has the same shape: an `index` that stays -1 until it is chosen, plus a vector of child plans. `BuildBolt` writes into whatever list it is given and recurses into each point's own branch vector. `CountBoltEnds` and `CountBoltSegments` are static functions that recurse over the tree, adding 2 ends per non-empty list and `size() - 1` segments. `WriteBoltSprites` recurses over the same tree. Each rebuild destroys every nested vector and allocates new ones, and the subdivision passes probably allocate their own temporary point lists too. None of that memory outlives the build.

I want to flatten the tree. All points of all bolts go into one `points_` vector, with the main bolt first. `bolts_` holds one span (first, count) per bolt, and a point refers to its branch by bolt index, with `kNoBranch` when it has none. The plan gets the same treatment. `plans_` becomes one flat array, filled first with the branches, then the sub-branches dealt to each branch, then the sub-sub-branches. Each plan is just a run of children in it, and `dealt_` is the scratch for the dealing. The two subdivision lists become the members `coarse_` and `finer_`. All of these are cleared at the start of a build rather than destroyed, so their capacity carries over from one bolt to the next. I considered keeping the tree and only reserving space, or pooling the nested vectors. That still leaves a nested structure to walk. Flat storage also makes the counts trivial: every bolt has two ends, and every bolt has one segment fewer than it has points. So the ends are `2 * bolts_.size()` and the segments are `points_.size() - bolts_.size()`, with no recursion. This only holds if no span is ever recorded with zero points, which the old code handled by skipping empty lists.

Readers need a cheap way to see one bolt, so I am adding `BoltView`. It is a pointer and a count, with `size`, indexing, `front`/`back` and range-for support, and it is returned by `Bolt(index)` and `MainBolt()`. An out-of-range index, including `kNoBranch`, gives an empty view. This covers both "no branch here" and "nothing built yet" without any special case at the call site. A view points into `points_`, so it is only valid until the next build. Inside `BuildBolt` I have to respect the same limit. A bolt's points must be appended as one contiguous run before any of its branches are built. I also need to reserve its slot in `bolts_` first so the main bolt gets index 0. The branch index is then stored through an index into `points_`, never through a reference held across the recursion, because appending a branch may reallocate. `coarse_` and `finer_` are shared by every level, so a bolt must finish with them before it recurses.

The stored seed has to keep producing the same bolt. The order of random draws in planning and building must therefore stay as it was. That means the same draws for choosing branch points and angles, in the same sequence.

Other code changes with this. `BuildBolt` now returns a bolt index and takes its plan by value, and it moves to private along with the new `PlanBranches`. `WriteSprites` sizes the layers from the member counts and starts `WriteBoltSprites` at bolt 0. `WriteBoltSprites` takes a bolt index and fetches its own view. The tests stop reading `gen.bolt` and `root->branch` and use `MainBolt()` and `Bolt(point.branch)` instead.

The tests should pin down several things. The main bolt still has the expected point count for each number of generations, starts at the origin and runs growth from 1 to 0. Rebuilding with the stored seed gives identical positions. A branch starts at its root point, with the root's growth and at most the root's width, and tapers to `taper` times the root's width. It would also be worth checking that repeated `StartBolt` calls do not let `points_` grow across builds, and that the flat counts match a count taken by walking every bolt.